Every time the byte search matches a tag, it maps a new 1 MiB region at the end of the match just to hand those bytes to the tag's decoder. Usually the 32 MiB search window it is scanning already holds all of them. I'd like the decoder to read from the window it is already in whenever that window covers its bytes, and to fall back to a separate mapping only when it doesn't. The decoder's view must stay the same either way: it starts just past the match and covers 1 MiB or whatever is left of the file, whichever is smaller. A match near a window's end must still decode correctly.

Today `CallAfterMatch` returns early when the tag has no decoder. Otherwise it asks `file.Map(matchEnd, kDecoderWindow)` for a fresh window whenever `matchEnd` is before the end of the file, and takes the view's data and size from that mapping. At end of file it gets a static byte and size zero. `ByteSearch` calls it for every hit on `first` and on `main`. Each of those calls pays for a mapping, even though the search window `w` it is walking usually already contains the bytes the decoder will read.

My plan is to pass the current search window into `CallAfterMatch`. I compute `want` myself: the smaller of `kDecoderWindow` and the bytes left after `matchEnd`, or zero at end of file. If the range from `matchEnd` to `matchEnd + want` fits inside the search window, the view points straight into it. If not, I map exactly `want` bytes and keep that mapping alive until the decoder returns. I don't map the whole decoder window ahead of time or widen the search window instead. Computing `want` explicitly gives the same view size on both paths, and the only failure point stays the fallback mapping. The static zero byte becomes the default data pointer, so the zero-size case is unchanged. The two call sites in `ByteSearch` only need to pass `w`.

The edge cases are the two ways the window boundary matters. First, the match itself can straddle the boundary: it starts in the first window and ends in the next. Second, the match can end inside the window while its decoder bytes run past the end. The second case is exactly where a careless reuse would give the decoder a view cut short at the window's end.

So the window-boundary test should run at both `kSearchWindow - 2` and `kSearchWindow - 100`, in a file of `kSearchWindow + 4096` bytes. For each offset it should pin down four things: the decoded count of 99, that the search hits, that `v.offset` equals the match position plus 4, and that `v.size` runs exactly to the end of the file. The size check is the one that catches a truncated view.